The URL check that is meant to pass only URLs naming public hosts lets some local targets through. It misses several names systems give to this machine, its router or its local resolver ("ipv6-localhost", "ipv6-loopback", "_gateway", "_outbound", "_localdnsstub", "_localdnsproxy"). It accepts hosts whose fullwidth colon, bracket, percent or at sign a client maps to the ASCII delimiter. It accepts URLs like "http://fd00::1:8080/", judged as the name "fd00" but fetched from fd00::1. All of these should be refused, and the function's documentation should say so.

Today `is_public_host` lowercases the host, strips trailing dots, and refuses it when it is in `LOCALHOSTS` or in the `loopback_names` table. That table holds only the usual hosts-file names for the loopback address. Systems also answer to "ipv6-localhost" and "ipv6-loopback", and the system name service synthesises "_gateway", "_outbound", "_localdnsstub" and "_localdnsproxy" for the router, this machine's outbound address and the local resolver stubs at 127.0.0.53 and 127.0.0.54. A URL with any of those hosts names something local, so they belong in the same refusal. The table no longer lists only loopback names, so I rename it `local_names` and widen its comment. The lowercasing and dot-stripping already happen before the comparison, so case and trailing dots are covered.

The second gap is in `check_host`. Decoded readings that hold a character from the forbidden set are already refused. The mapped readings from `append_mapped_readings`, though, go only through `is_public_host`. A fullwidth colon, bracket, percent or at sign maps to its ASCII counterpart, and a client that maps before splitting then reads a different authority, for example "127.0.0.1" plus a port. I add `gains_delimiter`. It finds the characters of `_NOT_IN_HOST_NAMES` in a mapped reading and refuses when one occurs more often there than in the text it came from. Comparing counts, rather than refusing any delimiter at all, fits how the mappings work: they keep a host's ASCII characters unchanged or fail, so a character already in the text is only carried over, and only a surplus can come from the mapping. `PyUnicode_Count` returns a negative value on error, which I pass to `raise_pending`. I check right after each text's readings are appended, returning false immediately. The comment also notes that a text too long to map here keeps its non-ASCII characters in the last decoded reading, which does get mapped.

The third gap is in `check_url`. `urlparse` ends an unbracketed host at the first ":", so "http://fd00::1:8080/" yields hostname "fd00". That looks like an ordinary public name. http.client, however, gets the whole authority from urllib, takes the port after the last colon, and connects to fd00::1. In that case `parsed.port` raises ValueError, and it does the same for non-digit ports and values above 65535. I refuse any URL whose port the parser cannot read, in `has_readable_port`. It catches only ValueError and re-raises anything else, so unexpected failures still reach the outer error handling that turns them into False. I considered reparsing the authority the way http.client does, but refusing unreadable ports is simpler and covers the cases where the parser and clients take the port from different colons.

The order matters a little. The backslash check stays first, and the port check runs before `hostname` is read, so an ambiguous authority never reaches the host logic.

The documentation string `is_valid_url_doc` has to follow all three changes. It needs the new names with what they denote, "in any letter case", the unreadable-port rule with the fd00 example, and the mapped-delimiter rule beside the percent-decoding one. The example line carries a lint-ignore comment because the linter would otherwise take the IPv6 address for C++.

Tests should pin down several cases. Each new name is refused in mixed case and with a trailing dot. A host with a fullwidth colon followed by digits after a private address is refused, while a plain non-ASCII public name still passes. "http://fd00::1:8080/" is refused, as are port 65536 and a non-numeric port. Port 0 and port 65535 on a public host still pass. If a Python version behaves differently here, the tests should show it.